The end-to-end test of the real Vaultron covers only a motion alarm on the Quorlib-family camera recording its own channel. Nothing checks that an alarm input on one device records a different camera named in that alarm's policy. Here that is the Pallnet-family camera, reached through its own plug-in. We want the test to show that both alarms, raised together, each record the right camera with the right record type until the configured time after they end, and that every file decodes. It matters because alarm-to-policy recording across devices is real user configuration that no test exercises today.

The test currently writes an alarmlink.xml with a single AlarmDevice block for device 1, with MotionDetecet and VideoLost set to AlarmRecord="1" and TimeAfter="3". It starts Vaultron with "NoTimeRecord" and waits for "logged in: device 1". It then raises "quorlib alarm 0 4 1" on devsim and waits until TotalBytes() exceeds 20000 before ending the alarm. Finally it expects exactly one TimeRecord row, "1|0|2", with start and end times inside bounds, and exactly one file that matches kName and probes as "h264,352,288,". That proves motion recording works. It says nothing about an alarm sensor whose Policy points at another device, which is the case users configure when a door contact should start recording a yard camera.

I plan to extend this test rather than add a new one. Both alarms then run inside one Vaultron run and overlap in time, which is closer to real use, and it avoids a second startup and login cycle. The config gains a second AlarmDevice for device 1 with Channel="1" and ChannelType="1". Its AlarmSensor carries the same TimeBefore and TimeAfter values as the motion entry, and its Policy has DevID="2" and Channel="0". On devsim I raise "quorlib alarm 1 2 1" right after the motion alarm, and I clear both alarms together before taking `end`, so one timing window applies to both recordings.

The wait has to change as well. A byte total alone cannot tell which camera is writing, so I wait until Count("Gate_1_1_") and Count("03_Yard_1_") are each 1 and the total exceeds 40000, and I allow 20 seconds instead of 15. The readiness check still looks only for "logged in: device 1". The Pallnet device may well log in later, and the longer timeout is probably what absorbs that. Before ending the alarms I expect exactly two files. That catches a sensor alarm that wrongly records device 1's channel 1 alongside or instead of the policy camera, and a motion alarm that spills onto device 2.

After the alarms end I wait for two TimeRecord rows and check them ordered by devID: "1|0|2\n2|0|1". So the motion recording keeps type 2, and the sensor-driven recording lands on device 2, channel 0, with type 1. For each device I repeat the time bounds: first is at least start - 1 and at most end, and last is at least end + 3 and at most closed, tagged with the device so a failure says which one. Then every file must match kName and decode as 352x288 h264, so the Pallnet plug-in's output also has to survive the header stripping ahead of ffprobe.

The file header comment is updated to name both camera families and to speak of alarms in general, and the test is renamed AlarmsRecordUntilTheTimeAfterTheirEnd. The quit exchange and the exit code check stay as they are.

Beyond this file, a few things still need a look. devsim has to accept alarm type 2 on input 1 for the Quorlib device. The prepared installation has to define device 2 as the Pallnet camera whose name gives the "03_Yard_1_" prefix, probably taken from the plan's camera name. Vaultron itself has to resolve the Policy's DevID to another device and record it as an alarm recording. If any of these is missing, the count wait will time out rather than fail quietly, which is the behaviour I want from this test.